Every descriptor the reactor watches is registered for reading, writing and read hang-ups at once. So a source that only waits to read gets its first report about a writable socket nobody is waiting to write to. Waits should be told only about the readiness they asked for, while hang-ups and errors still always arrive.

Right now Reactor::add and Reactor::modify hard-code EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. ReadinessSource calls the registry's watch once per registration, tracked by the watched_, inReactor_ and mayBeStale_ flags. Because the mask is fixed, the caller cannot narrow it. I want add and modify to take an interest mask from the caller and OR in EPOLLET themselves. Hang-ups and errors need no bit, since epoll always reports them. The reactor's own interrupt and timer descriptors then pass EPOLLIN explicitly.

The caller has to change too. DescriptorRegistry::watch takes an interest and keeps the registered mask in an atomic interest_, with a non-zero mask meaning "watched". I only ever widen the mask. If the descriptor is already registered, I modify it under its existing generation. Otherwise I add it under a fresh generation and keep the EEXIST-then-modify fallback. I don't remove interest when a wait ends, because a leftover bit costs at most an ignored report. ReadinessSource then asks for EPOLLIN | EPOLLRDHUP on a read wait and adds EPOLLOUT on a write wait. Tests should check three things: a read-only wait on a writable socket gets no write report, a later write wait widens the mask, and a hang-up still reaches a read wait.